Test cases for talvin-check can only run it as `--json` plus the launch file. There is no way to hand it other options or to say what exit status to expect. Any status of 2 also counts as passing. Cases should be able to pass extra options in order and state the exact exit status they expect, so option handling and unreadable-file errors get real coverage.

Today, when checking, `play` overwrites `e.args` with just "--json" and the argument text, so a case cannot reach any other talvin-check option. `compare_prediction` wants 0 if the outcome is "start" and 1 otherwise, but it also lets a status of 2 pass. That hides failures whenever the tool says it cannot read a file it was given. I am adding a multi-valued directive, `option`, kept in order in a new `Expected::options` vector. This follows `says` and `whole`, which sit in MULTI and are collected in `expected_of`. `play` then builds the arguments as "--json", the options, and then the argument text. The header comment listing directive order and the two-part exceptions has to name `option` as well.

For status, a single `exit` directive gives the exact expected value and no longer allows 2 as a blanket exception. Without it, the old 0/1 rule holds. Reusing `arg` would not work for options, because `arg` feeds the launcher's own arguments. Tests should cover one case that passes an option and sees its effect. They should also cover a case with an unreadable file that declares 2, and a plain case that now fails on an unexpected 2.